The command-line check's tests only half-pin what the program prints. Several of them look at the first line's prefix, the last line, or a line count, so a changed, missing or extra message in the middle of a report would go unnoticed. Most never check that standard error stays empty, and their exit-code failures say nothing useful. I want every report test to state the complete standard output it expects, the exit code, and an empty standard error, so that the report's exact wording, order and line endings are held fixed.

Today each test in the CheckRun fixture calls run, gets a CheckerRun back, and checks it in its own way. The clean-pairs test compares the whole output and checks that err is empty. The others mostly split the output with outLines() and compare the list. LoneFileIsNamedAndTheOtherPairsStillChecked checks a line count, two full lines, one prefix and the summary. LoneFileAloneFailsTheCheck looks only at the last line. PairHiddenByLetterCaseIsReported checks a count and a prefix. OwnExtensionsAndSeveralWorkSpaces checks a prefix and the summary. Apart from the clean-pairs test, none of them says anything about standard error.

This matters because these tests are where the report's form gets fixed. A prefix check on the case-hidden pair message lets its explanation drift. A last-line check cannot tell whether the lone-file message is printed at all. Comparing line lists probably hides whether the report ends with a newline. And a diagnostic that lands on standard error instead of standard output would pass unseen. The report is meant to go to standard output in one piece, and the tests should say so.

I want one helper on the fixture that runs the checker with the given arguments and checks three things: the exit code, with err streamed on a mismatch so the cause shows up; out against a complete expected string; and err against an empty string. With one path for every report test, none of them can forget the stderr check or fall back to a partial match. I give the expected report as a single UTF-8 literal with its newlines written out, not as a QStringList. That keeps the final newline under test, and each expectation reads like the text a user sees. I keep outLines() for any other tests that still use it.

Writing the full strings means spelling out what the partial checks skipped. The lone-file test now fixes the order: both lone-file messages come before the bad pair's compile and link lines, and the summary reports 2 WorkSpace problems. The lone-file-alone test names the c.frag message. The case test spells out the whole "pair water not checked" sentence and then the summary, 1 pair checked with 1 WorkSpace problem. The own-extensions test lists both fragment errors and the link line on two/a.vs. I write the link-error test's three identical lines out in full instead of building them from a variable, so the count stays visible.

In WarningsFailTheCheckOnEveryRun the check now sits inside the helper, so "round" can no longer be streamed onto a single assertion. SCOPED_TRACE(round) tags every failure inside the helper with the round number. EveryExamplePairChecksClean goes through the helper too. It used to stream out on a failing exit code; now the full comparison of out shows any unexpected report, and the helper streams err.

The usage-error tests and the JSON test check standard error or other output, so they stay as they are. After this, each report test pins the exact text in stdout, the exit code (0 for clean runs, 1 when there are messages or WorkSpace problems), and silence on stderr. The expected strings must match what Mesa really prints, wording and all. Where I am writing a line that no test compared before, I need to confirm it against a real run.